Some file errors in the WAV reader and writer, the KIV package writer and the zip writer end in Qt's English error text, while the rest of each message is Russian. Every reason should be the system's reason in Russian, matching the other file-error messages, so users get one consistent language.

Today throwReadError works out its Russian reason inline. EACCES or EPERM becomes "нет прав на чтение", ENOENT becomes "файл не найден", and anything else falls back to fileErrorReason. The wav reader and the kiv writer's part reading call QFile::errorString() instead, which gives English. To reuse the read wording there, I'm lifting the mapping out of throwReadError into readErrorReason(int), declared in the header next to fileErrorReason. throwReadError keeps its message and simply calls it. Writers use fileErrorReason directly.

The callers read errno right after the failed QFile call, before anything else can overwrite it. I still need to confirm that QFile leaves the relevant errno in place. Tests should pin exact messages: a missing wav gives "файл не найден", a missing output folder gives "папка не найдена", and a file-size limit gives "файл больше, чем позволяет система".